When a list's links are damaged so that a walk runs into a node that belongs to another list, the start-up repair can loop for ever and the program never comes up. The repair should always finish, whatever the link damage, so that the next start finds a sound database.

Today walkNodes reports an invalid nodeIndex when a node is lost. With repair on, it then calls salvageNodes to pick up what follows. Salvage takes only nodes that isFreeNode accepts. That means a valid index, not yet seen as a node or a list, and not among the orphan lists. A node refused because it belongs elsewhere is never marked seen, though. So a later salvage can pick the same node up again, the walk meets it again, refuses it again, and the cycle never ends. That is the endless loop with damage such as one list's head pointing into another list.

I will keep a set of refused nodes and insert n at the point where the walk gives up on it. isFreeNode will then reject anything in that set. I won't mark the node in seenNodes_, because that would probably wrongly claim it for this list and confuse the other list's own walk. A separate set only blocks salvage.

A test should damage links in several shapes (self-loops, back-links, heads or tails naming another list's items, the root or the feed list). It should run the program in a child with a time limit and check that the repair ends and the next start succeeds.